When the client receives several message lines in one piece and one of them is faulty (for example a non-numeric icon), an error box "Fehler: 13" appears. The line is rightly dropped, but every line after it stays stuck until the server happens to send something else. The caller behind it then shows up late, with no alert. Lines after a faulty one should be handled straight away. A faulty last line should leave nothing waiting. A stream with many faulty lines should never stack error boxes on top of each other, since each box runs its own event loop.

Today, when a faulty line comes in, the arrival handler reports the error under the procedure name Winsock1_DataArrival with the title "Fehler: 13" and stops there. The current test fixes that as the intended behaviour. After "A", "Icon=x;Anrufer=B" and "C" arrive together, the model has only two rows (Vorher and A). txtOutput still reads "Vorher" and no beep sounds. C only appears once "D" arrives, and it lands as the row under D. So the error leaves the rest of the buffer unprocessed, and the updates that normally follow a batch, the output text and the alert, are skipped too. For the user, a real call vanishes from view for as long as the line stays quiet.

What I want is for the faulty line alone to be lost. After the same burst, the model should reach three rows on its own, with C on top, A below it and txtOutput reading "C". The beep count should rise by exactly one, as after any normal arrival. The error must still be reported once, with the same procedure and title, so the existing reporting contract holds.

The obvious fix is to catch the error inside the line loop and carry on. That breaks once the box is modal. The reporter may run an event loop while it shows. New data can then arrive and enter the handler again. A second faulty line would open a second box inside the first, and a long stream of bad lines would nest boxes as deep as the stream is long. I need a guard. While a box is showing, further lines may still be handled, but no second box may open inside it, and the lines after it must go on once it closes. Whether errors raised meanwhile get their own box later or are folded in is open. The test should only demand at least one entry, not one per faulty line.

There are edge cases. A faulty line at the very end of a piece must not leave anything queued. The test sends "E" followed by a bare ";" line. It waits for the second report and then expects five rows and pendingLines() at zero. Interleaving also matters: twenty good lines each followed by "kaputt" must all end up as rows, with N19 last and therefore at the top. Order must be kept even though processing resumes after each box.

The test for nesting uses the fake reporter's whileShown hook. It counts depth, spins the event loop with qWait for a short time, and records the deepest level. After all twenty rows arrive and a short extra wait, the deepest level must be 1. That pins "one box at a time" directly, without depending on how many boxes appear.

One more test needs attention. sendingAfterTheServerClosedIsReported now passes "AutoStart=1" and "AutoReconnect=0" explicitly to Connected. Probably the fixture's default settings, or the behaviour after a server close, would otherwise reconnect and hide the send error this test expects. I still need to look at the fixture and the reconnect path to confirm that. Fixing the settings in the test keeps its intent clear either way. I also rename the old test to say what it now checks: a faulty line does not hold back the lines after it.